Column positions for the shared tables (SWTConfig, User, Exchange, Foregift, Account) are written out separately in every place that reads or writes them. The switch link, the call intake and the port tests each keep their own private numbers. The demo home setup goes further and uses bare literals such as 14 and 17. If a table layout changes, every copy has to be found and edited by hand, and a missed one silently reads or writes the wrong field. I want one authoritative set of named positions that production code and the tests both use, so that each layout is defined in exactly one place.

Today the switch link declares ColSwitchPort, ColOutwardOn, ColOutwardPort and ColNightReset in an anonymous namespace with the values 8, 14, 15 and 18. The port test file declares its own ColPort, ColOutOn, ColOutPort and ColNightReset with the same numbers. The call intake keeps a longer list for config, exchange, user, deposit and account columns. ConfigureDemoHome writes 14, 15, 16 and 17 as raw integers with only a comment to explain them. Nothing ties these copies together. The tests only pass because two files happen to agree on 8, 14, 15 and 18.

The root problem is duplication of schema knowledge. Rows are addressed by position, and the column names live in Schema.cpp. Each consumer has therefore memorised the positions it needs. The worst case is the test file: if the production constants drift from the schema, a test that shares the same wrong number would keep passing. A test that uses the real definition would at least follow it.

I'll add a header with a corvane::col namespace and one nested namespace per table: SWTConfig, User, Exchange, Foregift and Account. Each holds constexpr int positions, and every consumer includes it. I thought about deriving positions from the names in Schema.cpp at runtime, or switching Recordset to name-based access. Both are larger changes with their own failure modes, and SetField and Recordset::value already take an int. Plain constants fit what the code already does. I'm naming the deposit table's namespace Foregift, after the table name, rather than "Deposit" as the intake's locals did. The namespaces should mirror tables, not local habits. The comment on OutgoingMode should note the "间局" value, since the kIndirect string constant sitting next to the intake's column list is going away with that list. I still need to check how the intake compares against that value before I drop the constant.

The values must not change. SwitchPort stays 8, OutwardOn 14, OutwardPort 15, FileOutputOn 16, FilePath 17 and NightReset 18. DemoteClass stays 1, the Exchange columns stay 5 and 7, and the user, deposit and account positions keep their current numbers. This is meant to be a pure renaming with identical behaviour. I'll compare each replaced constant against its new counterpart one by one. Repointing a single wrong column would be a real bug that is easy to miss.

Several places have to move together. In SwitchLink these are tmrQuest_Timer's night-reset check and OpenLinkOnLoad's port store, stored-port fallback and outward-port handling. In CallIntake these are storeRecord and chargeAccount. ConfigureDemoHome gets its settings list rewritten with names. The port test file swaps its four locals for the shared names. Other files probably touch these tables too, for example user or trunk display code that uses ShowOnTrunk, and they still need a look so the header ends up actually authoritative.

On tests, the existing port tests already pin down the behaviour that matters. LoadStepStoresTheFoundPortAndOpensTheOutwardPort checks that the found port lands in the SwitchPort column and the outward port opens. LoadStepWithoutASwitchKeepsTheStoredPortOpen checks the stored-port fallback. The port-window tests check that the chosen port is stored. NightlyResetWaitsForIdleTrunksAndRunsOncePerNight checks the reset flag in both states. With the tests reading and writing through the same named positions as production code, they cannot confirm that the rename kept behaviour intact. A wrong value in the shared header would still pass on both sides, just as a duplicated wrong number would.